The test covering failed connections checks each failure path differently. The refused-connect case only checks the return value and the handshake count. It never confirms that nothing is left connected or what a later send or receive returns. The unknown-kind case runs on a connection that was already closed. The missing-adb case checks a different set of things from the missing-iPhone-service case. I want every failure path held to the same expectations. That includes telling apart "a socket was made but never connected" from "no socket was made", so a regression in any one path gets caught.

Today the test builds its failure checks by hand, block by block, and each block covers something different. The unknown kind (7) is tried on the same TestConnection that was just checked and closed before any Connect. That mixes two scenarios and leaves out IsConnected, Receive and Send. The refused-port block measures elapsed time and checks handshakes, but says nothing about the connection's state afterwards. The no-usbmux block is the most thorough: it checks kind, handshakes, Receive, Send and a double Close. The missing-adb block checks a slightly different set, including IsConnected. Its comment notes that Send gives 0 rather than -1 because no socket was made.

That comment points at the real gap. Send's return value tells the two ways a connection can fail apart. If no socket exists, Send returns 0. If a socket was created but the connect was refused, Send probably returns -1, from the underlying send on an unconnected socket. No block asserts the refused case, so a change that silently kept or dropped the socket after a refusal would go unnoticed.

I'll put the common expectations into one local lambda. It takes the kind, the device id, the port, and the expected Send result, which defaults to 0. Each call uses a fresh TestConnection and checks the following: Connect returns 0, kind() reports what was asked, handshakes stays 0, IsConnected is false, Receive of one byte gives 0, Send of one byte gives the expected value, and Close can be called twice. The refused port passes -1 and every other path uses the default. I could instead write a fixture method or a parameterised test. But the cases depend on ordered environment changes: setting USBMUXD_SOCKET_ADDRESS, calling usbmux::SetServicePort, then adb_.RemoveAdb(). A lambda keeps that order easy to read inside one test.

The pre-Connect block stays on its own. It checks the non-positive lengths and a single Close on a connection that was never connected, which is a different situation. The handshake-failure case with a real Peer also stays separate. It needs peer.Accept() and peer.Read(1) to confirm the phone sees the connection end, so the shared helper does not fit it. I'll move the buffer to a char[4] at the top so every block, the lambda included, shares it. That also replaces the old single char passed by address.

The unknown-kind check now gets its own connection. I'll assert adb_.ReadLog() is empty right after it, so "opens nothing" is still pinned. The timing for the refused connect now wraps the whole helper call, including construction and teardown of the connection. That is still meant to stay under 15 seconds, and it is still printed. The missing-adb case ends as a plain helper call against a live Peer port with the default 0. That keeps the old point that no socket was made, without a separate comment.

In the end the test should pin down the following. Every failure path leaves kind set, no handshake, no connection, and nothing received. A second Close is harmless. Send returns -1 only in the refused case, where a socket exists, and 0 in every other case. I should run it to confirm that the refused case really yields -1 on each platform the test builds for, since I am inferring that from how a socket behaves when its connect is refused.